The main window forgets how wide the user made the columns of the cookie, cache and history lists. Each time it opens they come back at their defaults, and the cookie list's columns are shared out again on every activation, which undoes any resizing made in the session. The widths should be kept per list across runs, and damaged or unreadable values should be ignored and logged. Also, after an action on a tab, the user should get the same summary box that Clean Now gives, saying what went, what was left and why, instead of a note that appears only about browsers and failures.

Today Form_Load brings back only the window's placement, and Form_QueryUnload saves only that placement. Form_Activate calls splitCookieColumns unconditionally, so every activation, not just the first, spreads the cookie list's columns across its width. Any widths the user set are lost within the session and again on the next run. For the tab actions, tellBrowsers builds its text from closeBrowsersText and appends the clearing's failures under "Not everything could be removed:". It shows a box only when that text is non-empty, so a successful action says nothing about what was freed.

For the widths, I want one small table pairing each list control (lstcookies, List1, URLs) with its settings key (CookieColumns, CacheColumns, HistoryColumns). Form_Load reads through it and Form_QueryUnload writes through it, so the three lists share one loop and cannot drift apart. Writing once at unload matches how the placement is already handled, and it avoids writing on every header drag. On load, each read goes through readColumnWidths. A failure is logged as "The widths of a list's columns could not be read". A missing or damaged value is skipped, and the others are still applied. On unload, an empty vector from columnWidths means there is nothing to measure, so nothing is written. A failed write is logged separately.

The cookie split needs two flags. m_cookieColumnsKept records that the cookie widths came from the settings. m_cookieColumnsSplit makes the sharing-out happen at most once. Form_Activate splits only when neither flag is set, and then marks it split in either case. The view interface gains columnWidths and setColumnWidths, measured at 96 DPI. Widths that do not fit a list's columns are meant to change nothing, so a stale value after a column change does no harm. The parsing and text helpers, parseColumnWidths and columnWidthsText, live with the placement code. They must reject empty fields, zero, negatives, non-digits, spaces and values of 10000 or more.

The browser box becomes tellSummary(report, planned), and it uses the shared cleanSummary so a tab action reads like Clean Now's ending. It returns early when this window is no longer the program's main window, because the window is closing and the log already holds the details. The icon is information only when every entry ran, finished, and left no browser in use; otherwise it is an exclamation. This file needs <algorithm> for all_of and the clean_summary header. The callers, such as deletecookies, now have to build a CleanReport instead of a bare AreaResult. The header needs clean_run for CleanReport.

A test should round-trip widths for the cookie and history lists through an unload and reload, and check that no split happens when the cookie widths were kept. It should check that a damaged cookie value ("200,x") leaves that list untouched and lets the split happen exactly once. It should also check that a refused key logs "could not be read" with its system text, and it should cover the parser's rejections directly.